The end-to-end test that runs snmptable against the installed MIB loops over two tables, the SMBIOS fan table and the OS process table. The loop and the tuple of cases make the test harder to read than it needs to be. The second table adds little, since another end-to-end test already compares every cell of every table with the tool. One table is enough to show that snmptable, given the MIB, prints the tool's records in the tool's order. The test should be smaller and simpler.

Today the test enumerates classes 1002 and 1039 together. It walks an array of prefix and position pairs, builds the expected snmptable text for each, and compares it with the client's output. What this test adds beyond EveryCellOfEveryTableEqualsTheTool is the check that the MIB names the columns and that snmptable lays out title, blank line, header and rows the way we expect. One table shows that as well as two. The process table is probably the less suitable one to keep, since its contents come from the running system rather than from a fixed record layout like the fan table's. So I'll keep only nvx4SmbiosFan.

I'll enumerate just "1002" and take the records of the first table straight away. The ASSERT_FALSE on empty records stays, because an empty fan table would make the header loop over records[0] meaningless. The prefix and the table name become plain strings. The expected text is built the same way as before: "SNMP table: " plus the table name, a blank line, "index", then each non-Index field name with the prefix added, then one line per record starting with its 1-based position and each cell from cellText. The snmptable call keeps the same -M path built from NVX4_E2E_BASE_MIBS and the installed MIB directory, with -m NVX4-MIB -Cf '|' -Ci. The comparison adds the trailing newline as before.

Nothing outside this test needs to change for it, since startSubagent, enumerate, shellQuote, cellText and commandOutput are used as they already are. The test should still pin down the exact column names, their order, and the 1-based row index for every fan record. It should also fail loudly if the sample has no fan records.